Wide-outline speech bubbles can show their shadow where it should not be. When the shadow lies directly under the body at no distance, a few shadow-coloured pixels peek out beside the figure, most visibly around round (ellipse) bodies. The figure drawn over its own shadow at no offset should hide that shadow completely for every pen width, and the outline tests should check this for wide outlines as well as thin ones.

Today `DrawBubbleFigure` handles a wide pen in one colour (the shadow) by dropping the pen and filling the shape grown by half the pen width, with the corner radius grown to match. That is cheap, but the outer edge of a wide stroke around an ellipse is not itself an ellipse, so the grown shape and the real stroke disagree. Pixels of the grown shadow then show beside the body that sits on top of it. The test helper `checkFigure` only draws the shadow underneath when `thin` is set, so `WideOutlineIsClosed` never exercises this case. That is why the mismatch went unnoticed.

I'll stroke and fill in the shadow colour with the same pen width and round caps and joins, on the ungrown box. That covers exactly the pixels of the two-colour body. It costs more than filling a grown shape, but the grown shape simply isn't right for ellipses. Pinholes from stroking a too-tight curve fall only inside the stroke, where the same-coloured fill already lies, so they don't matter in one colour. In the test, I'll draw the shadow unconditionally, so the wide case also pins down that the figure hides its shadow whole. Both round and rect bodies are covered through the parameter.